The bottom-up blend path in FrameCanvas::BlendOverlayWith walks rows backwards through memory, which the hardware prefetchers follow poorly. It should read frame and overlay in ascending memory order while every SIMD level still produces exactly the reference output, byte for byte.

For bottom-up storage, picture row k lives at memory row height_ - 1 - k and overlay row k at allocatedHeight - 1 - k. Iterating j from 0 upward therefore moves downward in memory for both buffers. Running j from rows - 1 down to 0 keeps the same per-row address arithmetic, so each row is blended exactly as before, just in ascending memory order. Each row is independent, so the result cannot depend on the order. I also update the comment to say why the loop runs backwards.

The BlendSimd test EveryLevelMatchesTheReferenceByteForByte is what guards this. It fills the overlay with random bytes and checks every kernel level against the reference, so it should cover the reversed loop unchanged. While touching it, I wrap the overlong overlayBytes declaration onto two lines so the file matches the project's line-length formatting. That is purely cosmetic: the value is still allocatedWidth times allocatedHeight times 4 as size_t.